Seeking in some damaged MP3 files leaves the decoder in the wrong place. When the frames are of mixed kinds, seeking to a point inside the file can put the reported position past the file's announced length, so tell() no longer matches the point asked for. Seeking should land where requested and tell() should report it. The test that already covers cut, damaged and overrunning files should also check this, using a sample file that shows the problem.

Right now Mp3Decoder::seek hands the frame to the library's seek. It fails only when the result is negative, and otherwise stores that result in position_ and returns true. With files whose frames are of mixed kinds, the library's frame index is probably wrong and can return an offset past length_. The decoder then believes it stands beyond the end even though the caller asked for a point in the middle. I can't trust that index for these files, so when the result lands past length_ I will seek back to 0 and decode forward into a scratch buffer until position_ reaches the target frame. That is slow, but it only runs when the index gives a result I know is wrong. Normal files keep the fast path, because any result at or below length_ is accepted as it is today. I read in chunks of at most 1152 frames, capped at the frames still left, and I stop if read returns 0 so a truncated file cannot loop forever. The buffer is sized 2 * 1152 floats, which suits up to two channels.

For the test, I will turn the existing loop over cut, damaged and overrunning files into one that uses each file's own name. Bundled data files get an empty byte string and load from the test-data mp3 folder, and a new sample, decoder-seeks-past-length.mp3, joins them. For every file, seeking to length()/2 must succeed, and tell() must then equal length()/2.